Integer square root of large numbers is slower than it should be. Each level of its recursion builds fresh limb vectors, copies halves together and goes through the vector-based divide and square entry points. The schoolbook multiplication and the Newton reciprocal underneath it, which division also uses, do more work than needed. I want square roots, and the multiplication and reciprocal paths they depend on, to run faster while every result stays bit-for-bit identical. Square roots of exact squares, their neighbours, and values near powers of two must still agree with a reference implementation.

The square root works on vectors today: every recursion step allocates its numerator, joins limbs by copying, and calls the vector versions of division and squaring. I want to rewrite it over raw limb arrays with one precomputed scratch area. For that, the limb layer has to offer two things on pointers. The first is Knuth's algorithm D, which now exists only inside DivideLong and works on a vector u. The second is a square into a caller-provided buffer, which SquareInto already does but keeps inside the anonymous namespace.

So I move the body of the DivideLong loop into a public DivideNormalized that takes u, un, v, vn and q as pointers. DivideLong keeps its normalising shift and its resize to an + 1, then calls the new function with an. The header contract is that u has un + 1 limbs, the top one possibly zero, that vn >= 2 with the top bit set, and that the remainder ends up in the low vn limbs. That is exactly what the old loop assumed. The qhat estimate and the rhat >> 64 guard stay as they are. So does the single add-back that throws EIntegerError(IntegerFault::Subtract) if the top limb is not cleared. The pointer Square is a thin wrapper over SquareInto. Both have to sit outside the anonymous namespace, which I close and reopen around DivideNormalized.

For multiplication, MultiplyAdd currently sums a 128-bit product, r[i] and the carry in one wide expression. I split it into low and high halves with explicit carry compares. The high half of a full product is at most 2^64 - 2, so adding two carry bits cannot overflow it. On top of that I add a two-row kernel. It adds a·m0 and a·m1 shifted one limb up in the same pass, so r is loaded and stored half as often. The second row uses the previous a limb. The final limbs come from previous·m1 + carry0 + carry1, and that sum stays below 2^128. The kernel writes r[n] and r[n + 1] rather than adding into them. That works in MultiplyBasecase because only the first an limbs are zeroed, and each pair's top limbs are fresh. An odd last row falls back to MultiplyAdd. I chose single-limb carries over 128-bit accumulators because the wider form makes the compiler spill registers.

The reciprocal currently calls CorrectReciprocal at every Newton level, which costs a product of d and x each time. Only the outermost result needs to be exact. I turn Reciprocal into a wrapper around a NewtonReciprocal that takes an exact flag. The half-precision recursive call passes false. The drop branch passes the flag through, because it returns the caller's own answer. The inner estimates are then only within a few units. The h = p / 2 + 32 guard bits probably absorb that through the Newton step. Still, I need to check that CorrectReciprocal loops until the result is right, rather than assuming the input is off by at most one.

Tests should pin down the square-root correction: exact squares and their ±1 neighbours, at small and at multi-thousand-digit sizes. They should also cover powers of two at 64, 126 to 129, 192, 256 and 4096 bits, ±1, where quotients become exact powers of the base and the two-limb base case sits at its boundary. Beyond the oracle, multiplication needs even and odd bn, bn = 1, and all-ones limbs to drive both carry chains to their limits. Division needs cases where u's top limb equals v's top limb, which is the capped estimate, and cases that force the add-back. Reciprocal results must equal floor(2^k / d) across sizes where the recursion descends several levels.